Loading a saved model is slow when the file holds many numbers. Every floating-point token goes through the general library conversion, and integers are scanned one byte at a time, yet nearly all of these values are short plain decimals. I want both kinds of number read faster.

The results must not change at all. Every double must come back with exactly the same bits as before, parsing must stop at the same character, and the same errors must be reported, including for inf, nan, out-of-range and malformed text. Files must restore identically.

Right now `ReadDouble` hands every token to `std::from_chars`. That conversion is correctly rounded, but it pays for full generality on every value. `ReadInteger` loops byte by byte, accepting at most 17 digits (it requires `q - digits < 18`) followed by a delimiter or end of file, and leaves everything else to the slower handling after it. Both loops run once per number.

For doubles I'll use the classic exact case. Read the digits as an integer m, and the position of the point plus any written exponent as e. If m is at most 2^53 and |e| is at most 22, then m and 10^|e| are both exact doubles, so one multiplication or division rounds the true value once, to nearest. That matches what `from_chars` produces. Anything outside that case goes back to `std::from_chars` on the original range: more than 19 digits, a larger exponent, a missing exponent digit, inf, nan, or no digits at all. This way I never have to reproduce its end pointer or error for odd input. A full Eisel–Lemire style parser would widen the fast path, but it is much more code to prove, and these files rarely need it. I'll expose the conversion as `ToDouble` in the header, which needs `<charconv>`, so it can be tested directly.

Digit scanning is shared, so I'll write one helper that appends digits to a `uint64_t` up to a limit and works eight bytes at a time. A byte is a digit when its high nibble is 3 and stays 3 after adding 6. A carry out of a byte can only come from a non-digit byte, and it only disturbs bytes after that one, which are not used. `countr_zero` of the mismatch mask gives how many leading digits there are. Shifting them to the top turns the lower bytes into leading zeros, and three multiply-and-mask steps combine the eight values. This relies on a little-endian load putting the text's first byte at the low end. When a word would pass the limit, a byte-at-a-time loop finishes the run exactly up to the limit. `ReadInteger` uses it with limit 18 and still accepts only fewer than 18 digits, so its accepted set stays the same. The value now builds as unsigned and is cast back, which is fine because 17 digits fit.

Edge cases to get right. With "-0.0", m is 0 and the sign is applied by negation, which gives -0.0. If the run stops at the 19-digit limit with another digit still following, the value is not exact and goes to the fallback. The same happens for long trailing-zero fractions. Exponents are read up to four digits, and a fifth digit sends the value to the fallback. For "1e" or "1e+" no exponent digit is present, so the fallback decides where parsing ends. ".5", "1.e5" and "9007199254740993" must all land where `from_chars` would. A leading '+' is still stripped by `ReadDouble` before the call, and `ToDouble` itself treats '+' as no digits, just as `from_chars` does.

The test should compare `ToDouble` with `std::from_chars` on value bits, end pointer and error code. Where the result is finite, it should also check against `strtod`. The cases are fixed edges like "", "-", ".", "inf", "-nan", "4.9e-324", "1e-400" and "1e400". On top of those come about two hundred thousand random strings with up to 17 integer digits, up to 18 fraction digits, optional exponents with either sign, and sometimes a trailing byte such as ',', 'x', '9', ':' or '/' right after the digits, since those neighbours test the digit classification.